The asset extraction tests repeat the same block in more than one place. One part catches an extraction failure and turns it into a readable outcome. The other part checks that a failed extraction left no trace: the destination is empty or missing, no temporary directory remains, and the archive is kept for a later attempt. The copies have already drifted. One catches a stop and the other does not, and the checks run in a different order. I want a single shared way to read the failure's text and a single statement of the "nothing changed" guarantee, so every failing case is held to the same standard.

Two tests in the AssetExtraction fixture each run their own try/catch around extract. HostileEmptyOrCancelledArchivesChangeNothing starts from "(no failure)". On a CorvelInstallError it takes the stderrText of the ExtractFailed alternative, and on platform::CancelledError it records "cancelled". It calls extract with a URL, an empty string and the case's stop token. DamagedArchivesFailWithTheLibrarysMessageAndMoveNothing calls extract with only the format and catches just CorvelInstallError. Each test then checks that the destination is missing or empty, that noTemporaryLeft holds and that the archive still exists, but in a different order. Nothing is wrong with the behaviour itself. The problem is that the two copies differ in small ways and will keep drifting.

I'll put two helpers in the fixture. The first returns the failure text for a format and an optional std::stop_token. It returns "cancelled" for a stop and "(no failure)" when extract returns normally. It always passes "https://h/pack.bin" and "", so the damaged-archive test now uses those arguments explicitly. I'm assuming the one-argument extract overload already defaults to equivalent values, because it forwards to the same call; I should confirm this against the fixture before relying on it. It also means the damaged-archive test now catches CancelledError too. With a default token that path should never be taken, and if it ever were, "cancelled" would fail the expected-message check rather than escape as an exception. The second helper makes the three "nothing changed" assertions. Its comment states why they belong together: a failed unpacking moves nothing in and keeps the archive for retry.

I'm keeping the hostile test's check that no "evil" file exists under the home or data directory inline. It is specific to the escape cases and not part of the general guarantee. I'm keeping the closing check that outside.txt still reads "secret" inline for the same reason. The outcome assertion stays in each test, because each compares against its own expected fragment. Plain EXPECT macros inside a fixture member function still report through SCOPED_TRACE, so the per-case context is not lost. I'm avoiding ASSERT, since it would return only from the helper and not stop the test.

The tests should keep pinning the same facts as before. Each hostile, empty or cancelled archive, in tar.gz and in zip (except tar-only cases), fails with the expected text and leaves nothing changed. Each damaged archive fails with the library's message and moves nothing in. The sound variants checked afterwards still extract.